Now that the follower copies the player's own state, what the program shows has to come from that state. The meters and scopes need each channel's note and slide with the sample's finetune taken out. Looking up the current pattern must also never read past the order list, whatever position the player reports.

The old follower walked rows itself and guarded the order list by resetting to position 0 once songPosition reached songLength or orderList.Length(). With the player as the source, songPosition is copied from it, so I can no longer rely on that reset. Every read of orderList at the current position needs its own bound. I'll give that a single method. It clamps a negative position to 0 and a position past the end to the last entry, and returns 0 when the list is empty. Clamping keeps the view on a real pattern rather than jumping back to the start.

The follower derives a fractional note number from the player's frequency. That value includes finetune, but chanNote should not, and chanPitchSlide is defined as the pitch now minus the note's. So I need finetune in semitones. I'll take the nibble through FinetuneRow: values up to 7 give f/8, and higher values give -(16-f)/8. Tests should pin 0, 7, 8 and 15 to 0, 0.875, -1 and -0.125. They should also cover the pattern lookup for a negative position, a position past the end, and an empty list.